The backend sources are not formatted the same way throughout. Some functions put short switch cases on one line and others spread them over several. Long SQL concatenations wrap differently from file to file, and some lines run past the column limit the project uses. The code should be brought in line with the project's automatic formatter so the style matches everywhere and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, readColumn puts each return on the line after its case label. fetchRows builds its SELECT, optional WHERE and ORDER BY on a single long line. In insertRow, the appendBoundText call sits on one over-long line behind its if. The related files have the same problem in SQL string concatenations, Json initialiser lists and resource definitions. It looks like they were written by hand before the formatter settings were settled, so what I want is to run the formatter over the tree, not hand-edit a few spots. Doing it by hand would leave new drift in the files I don't touch.

In this file the formatter puts short case bodies on the same line as their labels. It breaks fetchRows' prepare call before the trailing "+ order", and it moves the appendBoundText assignment under its if with no added braces, so it is still guarded only by text && text->exact. No logic, operator order or string content changes. I should check that adjacent string literals in the other files still join in the same order, since the formatter re-breaks those concatenations around operators. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.